The communication window lets you type raw printer commands into the send box, but you can't see what label they would produce until you actually send them to a printer. Users want to watch the label being drawn next to the send box as they type, so mistakes show up before printing.

Today the communication dialog's header exposes only the send box, the received view, the hex/ASCII radio buttons and the find/replace dialog. Nothing renders the send text as a label. The two-byte chart dialog and the image converter are each getting a label preview pane, so the communication dialog should use the same pane. I forward-declare LabelPreviewPane, hold a m_preview pointer defaulting to nullptr, and give it a Preview() accessor so tests can reach it like SendBox().

I also want a public UpdatePreview() that draws the current send text. It is called from a single-shot timer after textChanged, so the redraw doesn't run on every keystroke. Making it public lets a test call it directly instead of waiting on the timer. It should turn line breaks into CR LF to match SendText() and use the current printer's dpi, falling back to 203. A test should check that text typed into the send box leads to a drawn preview and that empty text clears it.